When content fails to open, for example a missing or foreign file, the player still writes its system settings file into the current working directory. It should write no settings at all when there is no data directory, so failed launches leave no stray files behind.

SaveSystemSettings takes the directory part of fileName through TFileSystem::DirectoryOf. Right now it gives up only when that directory is non-empty and does not exist. An empty directory falls through, so the music and sound values get written to a bare relative name. When content does not open there is probably no data directory, the file name carries no folder, and a file such as p_save00.svi lands in the current folder. The fix is to treat an empty directory the same as a missing one and return false. I am not building a fallback location, because without content there is nothing meaningful to save. A short comment should record why the empty case is refused.

Callers that check the return value probably still need a look, but refusing an empty path seems harmless. The content-opening test for missing and foreign files should assert that no p_save00.svi exists in the current directory after a run that fails to open.